The recorder now evaluates alarms on every reading it archives, as the control room's alarm service, but the archive benchmark says nothing about what that costs. Today it reports sustained throughput and outage catch-up only. We need a figure for the recorder's extra processor time per reading when the alarm service is running and holds the lock, compared with running without it, at a realistic rate. That way a regression in the alarm path shows up in bench/run next to the other figures. It should also be possible to measure only this, without repeating the long sustained run.

The benchmark currently starts a PostgresCluster, runs `sustained`, and then runs `catchUp` unless the first argument is "--no-outage". Each figure is printed as a "name value" line for bench/run. Nothing measures the alarm path. The recorder now hands each reading to `AlarmService::reading(housing, temperature, humidity, water)` right after `writer.push`, so every archived reading carries that extra work.

I want a paired comparison inside one process. Wall-clock throughput would hide the cost, because the writer is mostly waiting on the database. So I measure processor time: user plus system from `getrusage(RUSAGE_SELF)`, over a fixed paced load, divided by the number of readings. The load is 2,000 readings a second for 3 seconds, paced with `sleep_until` from the round's start so that sleeping time costs nothing. Temperature and humidity vary slightly but stay within limits, as nearly all real readings do. That exercises the common "judge and find nothing" path rather than the raising of alarms. Host load and database noise drift over a run, so I alternate rounds, one off and then one on, four times. I take the median of each, and above all the median of the per-pair ratios, which cancels slow drift better than comparing two separate medians.

A round is only finished once both consumers have taken everything. For the writer that means polling `buffered()` until it is zero. The alarm service runs on its own thread and gathers readings before judging them. I wait 100 ms so the last batch is judged, then run an empty lambda through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`, which returns only after the service's queue is drained. This assumes the service's object lives on its own thread. If it lived on the calling thread, a blocking queued call would deadlock, so that is worth confirming in alarm_service.h. The service must actually hold the lock to do the work. I wait up to 20 s for `active()`, and if it never becomes active I print to stderr and skip the figures rather than report a misleading ratio. The service options reuse the writer's archive address, with instrument "KOV" and service and user "bench_archive".

For the command line I reshape `main`. With no argument, everything runs. "--alarms" runs only the alarm comparison. "--no-outage" still skips `catchUp`, because that now runs only when no argument is given. After `sustained` I truncate `readings` and `rollups`. That way the alarm rounds start from an empty table and do not pay for the tens of thousands of rows left behind. Pushed indices start at 20,000,000 to keep keys clear of whatever `reading()` produced earlier. bench/run then has to learn the three new names: alarms_off_us_per_reading, alarms_on_us_per_reading and alarms_on_ratio.

Edge cases: `median` indexes `size()/2` of a sorted copy, which is fine for the four rounds here. With an even count it returns the upper middle value rather than an average, which is acceptable for a bench figure. `getrusage` covers the whole process, including the writer's and the service's threads and libpq work. That is what I want, since the cost lives on those threads. `service.stop(5s)` comes before `writer.stop(30s)` so the service is not left holding the lock.

There is little to unit-test. What matters is that the ratio is taken per pair, that the off and on rounds see the same load shape, and that both consumers are drained before the time is read.